The member consumption detail window (会员消费明细) still carries its own copy of the list plumbing: the filter layout, the default date range, grid setup, the query-and-fill step, clearing filters, exporting, and the export-right check. Its sibling statistics and card lists should all share one common list-window behaviour. As long as this window keeps its own version, fixes to that shared behaviour miss it and it can drift. It should look and act exactly as today: same filters, columns, export columns, void-right handling and size, just like the other list windows.

Right now frm_hyxfmx derives straight from plat::Form and wires everything itself. The constructor builds a QGridLayout of labelled pairs with AddLabelled: date from/to and operator on the first row, card number and name on the second. It wraps that in a QVBoxLayout with the grid stretched and a ButtonRow of query, clear, export, void and close. Form_Load calls plat::listframe::SetDefaultRange and SetupGrid. It then runs Com_tj_Click and stats::FillOperatorList inside one RunDb, and disables Com_dc by hand when rights::ExportExcel is missing. Com_tj_Click opens its own RunDb around journal::Fill, passing both picker values into stats::MemberBills. Clear and export call plat::listframe::ResetFilters and journal::Export with the grid and pickers spelled out.

The walk-in window, the item sales detail window and the arrears window all repeat this same shape. The arrears window already goes through a cardlists set of layout helpers, so the shared logic lives in two or three places. I want every one of these windows on one list-window base, so the date pickers, grid and export behaviour are owned in a single spot. Doing it file by file with local helpers would just add a fourth copy.

So I switch the base class to ListWindow and describe the filter rows declaratively with listwin::LayOut. I pass it the same label/control pairs in the same two rows, the same grid, and the same five buttons in the same order. Form_Load uses setUpRange and setUpGrid(Titles()). The query becomes listRows over stats::MemberBillList with only the card, name and operator filters. The date range no longer goes through the form, so I need to check that the base reads DTPicker1 and DTPicker2 itself. Clear becomes resetFilters on the three text filters. Export becomes exportRows(ExportTitles(), {4, 2}), and the export-right check moves into listwin::ApplyExportRight. The column widths, the header alignment and the kVoidRight check on Com_zfcyw stay as they are, and so do resize(980, 560) and setTopDivisor(3). Without the hand-made layout I drop the QGridLayout and QVBoxLayout includes and add list_frame.h.

There is one ordering point to watch. Before, the initial query ran inside the same RunDb as the operator fill. Now I call Com_tj_Click on its own and put only listwin::FillOperators in RunDb. That only works if listRows wraps its database access the same way the old Com_tj_Click did. I need to check that listRows does, since otherwise a database failure at load would no longer be caught. The query still runs before the operator combo is filled, as before, so Combo1->Text() is empty on the first load either way.

The other windows get the same treatment. frm_skxfmx and frm_xmxsmx move onto ListWindow and listwin::LayOut. The item sales window's checkbox row becomes a third layout row with null labels. Its gift and count-use columns still need to reach listRows. The arrears window swaps its cardlists helpers for listwin ones. I should check whether the cardlists layout helpers still have callers before deciding what to do with them.

A test should open this window and confirm it loads rows for the default range. Clear should reset the card, name and operator filters and the dates. The export button should be disabled without the export right, and export should still use ExportTitles with columns 4 and 2 treated as before. The void button should follow kVoidRight, and querying with the card or name filter should narrow the rows as it does today.